In the new-payment dialog, screen readers do not identify the payment fields usefully. Each row holds a name box, a price box and sometimes a type control. Only the name box has its row label as buddy, so the price and type fields, and the hidden handling-fee price, are announced without saying which row or column they belong to. Each field should be announced clearly.

The constructor builds each payment row in a loop. It creates a name box and a price box through jenProCteni, right-aligns the price, and then calls setBuddy so the row's QLabel is tied to *nazevBox only. *cenaBox and the optional typ control have no label link, so assistive technology probably falls back to the group box title or to nothing, and a user moving through the grid cannot tell which payment a price belongs to. CenaManipulPopl is a hidden QLineEdit with no label, and it would be announced with no name if it is ever shown. I could add more buddies or wrap the rows in a form layout, but one label can only be the buddy of one widget. Setting an explicit accessible name on each widget, built from the row's popis plus a column suffix (název, cena, typ), gives every cell a distinct name without changing the layout.

popis may carry padding or a trailing space for display, so I trim it before adding the suffix. typ can be null for rows without a type, so I guard it. For the handling fee I use a fixed name. A test should check that each row's name, price and type widgets report the expected accessibleName, and that rows without a type do not crash.